The update list's tests leave several behaviours unchecked. Package sizes of several gibibytes cannot even be described, because a test item's size is only a LONG. Nothing checks that a busy row's bar shrinks when progress falls back. Nothing checks that the tooltip follows the row a wheel turn brings under a still mouse. Nothing checks that repeated fill, paint and animation rounds keep GDI, USER and handle counts level. Nothing checks that destroying the window of a busy row lets the process exit cleanly. These should all be pinned down, and the checks must also work under Wine.

Today a test item's size is a LONG, so no spec can describe a package past 2 GiB, and the size column's handling of large packages goes unchecked. I am widening ItemSpec's size to LONGLONG. The new test adds packages of 3 GiB, 5 GiB, and 4 GiB plus 1024 bytes. It expects the size column to read "3,145,728", "5,242,880" and "4,194,305", which is whole kilobytes with separators. The odd 1024 makes sure a value just past a 4 GiB boundary is not wrapped or cut off.

The tooltip test already finds the visible tooltip window inline, through a lambda passed to EnumThreadWindows. I need that lookup again, so I am moving it into a named CALLBACK function, NoteVisibleTip, with a VisibleTip wrapper. The wheel test turns one notch down with WM_MOUSEWHEEL while the cursor stays put, hit-tests the same point, and asserts that a different row is now under it. It then expects the tip text to name that row's description, and the tip's top to sit within 2 pixels of that row's label bottom. A tip that kept the old row's text, or stayed at the old place, would fail.

For progress that falls back, I start the animation on a row and set 80 of 100. I expect a 40-pixel run of kBlue across the middle of the label. Setting 10 of 100 should give a 5-pixel run. The whole blue count in the strip beside the label should be 5 times the bar height taken from GetProgressBox, so no stale fill is left above or below. That helper probably comes from ListArithmetic.h, which the test now includes. The point is that the drawing thread's later frames show the smaller fill without a full repaint.

The resource test is the delicate one. GetGuiResources and GetProcessHandleCount give zero under Wine, so each counter needs a fallback:
- GDI objects: count the live entries of the process's GDI handle table, reached through the environment block at offset 0xF8 on 64-bit or 0x94 on 32-bit, with 24-byte entries and 0x10000 of them.
- USER objects: count this thread's windows and all their children.
- Kernel handles: probe handle values with GetHandleInformation.

Because these fallbacks rest on assumptions, the test first checks that each counter sees exactly one more after creating a brush, a window and an event.

The rounds also need a warm-up, or legitimate one-time allocations would look like leaks. The first 12 rounds create things that live as long as the process, such as the multimedia timer thread and cached fonts. A stop that keeps its progress brushes holds them until the next start, so the counted rounds begin and end in the same state. The system's DC cache can grow when painting and the drawing thread want a DC at once, so I take four DCs together beforehand to size it. After that, 50 more rounds must not raise any count.

Teardown of a busy row needs a separate process, since a hang or crash there would take the test runner with it. RunTeardownTool launches busy_list_teardown.exe from the test program folder with a mode and waits 60 seconds. If the tool has not ended by then, it is terminated and the result is WAIT_TIMEOUT. The test expects exit code 0 for two modes: "animating", where the window is destroyed mid-animation, and "stopping", where it is destroyed from a message dispatched while the stop waits for the drawing thread. That tool has to be written and built next to the tests, which is still to do.